A simulated card's frontend node can only answer what the simulated chip's signal implies: status, strength, C/N and growing counters. It also always reports the same fixed frequency. To reproduce what a real driver actually reported, including odd scales, wrong numbers or version-3 calls it refused, the simulated frontend should be able to replay a captured answer exactly as given. Otherwise bugs seen on real hardware cannot be replayed from a saved board file.

Today SimFrontend takes its faults by value and, in Update, derives status, delivery system, modulation and the stats map from the Reading returned by signal_. The frequency it reports for DTV_FREQUENCY is a file-level constant of 575000000 Hz. The version-3 ioctls are likewise computed from the signal. Nothing lets a board file say "this is what the real driver said." A capture tool is gaining the ability to record a real frontend's answers and write them under the board's "frontend" entry, so the simulator needs somewhere to put that record and a way to answer from it.

I'll add an optional captured field, of the new CapturedFrontend type, to SimFrontendFaults. When it is set, Update copies status, delivery system, frequency, modulation and stats straight from it and returns before consulting the signal. Frequency becomes a member, frequency_, initialised to the old 575000000 so non-captured cards report the same value as before. For the four version-3 requests, a captured frontend answers the recorded value, or EAGAIN when none was recorded. That matches a driver which refused the call. The read-only EPERM and EBADF checks still run first. Because the faults struct now carries a map-bearing optional, the constructor takes it by const reference and copies it once into faults_.

The loader must parse "captured" with range checks: uint32 fields, named stats with a scale and a signed value, and named v3 entries. Tests should pin that a captured frontend ignores the chip's lock, reproduces the frequency and stats, returns EAGAIN for a missing v3 entry, and that plain cards still report 575000000.